Passing a stream address on the command line, for example an rtsp:// URL, does not work today. The player treats every argument as a file path, so a relative-looking address gets joined onto the working folder and added to the playlist as a file that cannot play. A stream given this way should behave as if it came through the Open URL dialog. It should be checked first, and if that check fails the user should see the same message the dialog would show and nothing should be listed. If it succeeds, it should open and play as a network stream in the selected window.

Right now CPlorvexDlg::OpenFiles treats every entry in lstFiles as a file. A relative path is made absolute with QFileInfo::absoluteFilePath, then added to the playlist through AddFile, then looked up again by path to get its OpenInfo. With nFiles == 1 that info goes to OpenFileInSelWnd. An argument like "rtsp://127.0.0.1:554/test" is relative in QDir's sense, so it becomes a path under the working folder. It then ends up as a file entry that can never open, instead of being played as a stream.

The fix is to recognise an address before any path handling runs. I plan to treat an argument as a stream when it starts with a URL scheme followed by "://". That means a letter, then letters, digits, '+', '.' or '-'. Anything that matches is kept exactly as typed. For such an argument I want the same probe the Open URL dialog runs, so the behaviour matches what users already get there. That is UrlProbe::Probe in TCP mode, which the dialog offers first. I could just fill an OpenInfo with MEDIA_SOURCE_NET_STREAM and let the play window fail later, but then the user would get a dead entry and no message. Probing first lets me show UrlProbe's own message for the result through NonModalMessageBox, skip the entry, and add nothing to the playlist. When the probe succeeds, I fill MediaType, FilePath, TransmitMode and Port and call AddNetStream rather than AddFile. The code after that, opening in the selected window when there is one file, stays shared between both branches.

Some cases need care. Schemes the client does not support, such as ftp://, still count as addresses and should get the probe's "Unsupported protocol type." message instead of being treated as a file. Windows drive paths like "C:\x" do not match, because the pattern needs "://" after the scheme. The probe blocks while it runs; that is acceptable at startup, but it is worth keeping in mind.

Other parts need to change as well. The torreclient test's small HTTP server should send a content type that depends on the file, and the play window should tell the user when the library refuses a stream's header, since otherwise the window looks like it is playing. I also want a long run of refused packets, after the first, collapsed into a single log line.

The test should pin three outcomes, run through OpenFiles with one argument. In the first, an RTSP fixture serves a.mp4. There should be no message box, and the playlist should hold exactly the URL as MEDIA_SOURCE_NET_STREAM and not marked invalid. Window 0 should report that media type and path and reach PLAY_STATE_PLAYING. In the second, the fixture is started and then stopped so its port is free. That should give exactly one box reading "Connection failed.", an empty playlist, and window 0 still closed. In the third, an ftp:// address should give "Unsupported protocol type." with the same empty result.